Typing a very long name makes the letter-by-letter row's tooltip unmanageable. Its "Say it" line runs to thousands of characters, and the screen reader description carries the same text. The tooltip should stay a few lines on screen. Any overlong line should be cut short and visibly marked with an ellipsis, while the ordinary details of normal names are left exactly as they are.

Right now TranslateName builds each row's details with formatRowDetails(rowDetails(m_records, row)) and converts them with fromUtf8. It then sets that string as both the tooltip and the accessible description of every cell in the row. Nothing limits the length. A name can be up to kMaxNameLength characters, so the letter-by-letter row's pronunciation line grows with it. I want a helper that splits the details on newlines and caps each line at a fixed length, counted in UTF-16 code units. That length goes into a new public constant in Window1 so the test can refer to it. I set it to 120, which is more than the details of any name should need, so only the runaway line is affected. I cut lines one by one rather than the whole string, because the header and source lines have to stay intact.

For a line that is too long, I keep one unit fewer than the limit and append U+2026, so the result is exactly the limit. If the last unit kept is a high surrogate, I drop it as well, so I never leave half a surrogate pair; that line ends up one unit shorter. A test should type "Kathy" repeated 1000 times and read the last row's tooltip. It should check three lines: the unchanged rule line, a "Say it" line that starts as expected, has exactly the maximum length and ends in the ellipsis.